When a scenario is loaded, a broken or unsuitable picture file gives the user only a vague German message. It does not say what is wrong: how short the file is, which pixel format it has, how large the picture claims to be, or how much block data is missing. The German user texts are also spread as literals through the loading code, so they are hard to review and keep consistent. The picture decoder should report what went wrong, with its figures. The lister should turn that report into a clear German message, and all of its user texts should be kept together.

Right now the scenario loader builds every user message in place. CheckCompanionFiles has three nearly identical blocks. Each one checks one companion file (scenario, picture, text) with platform.FileExists, glues a German sentence around the file name and returns false. The analyzer failure, the damaged-scenario message, the "Szenario: " caption, the "-*-" placeholders and "Szenarioziele" are all literals too. The picture path is the weakest part. LoadScenarioPicture fills a std::string error, and the loader passes that string unchanged to ShowMessage. So the wording lives in the decoder, and the loader cannot tell one kind of failure from another.

I want the decoder to know nothing about language. It should return a PictureResult that holds a PictureFault and the figures that explain it: fileSize, the four format bytes, width and height, blockBytes against blockBytesFound, and a systemText for a plain read failure. The loader then maps each fault to a German template from a shared texts header and fills it in with FillIn. I prefer this to keeping an error string with better wording. Tests can then compare against the fault and the numbers instead of sentences, and the decoder tests and the dxt1 tool can use the same result. The tool just prints the fault number. Moving every literal (kAbsent, kGoalsDesignText, kScenarioCaption, kAnalyzerNotStarted, kScenarioDamaged) behind names keeps the texts in one place.

For the companion files, the three repeated blocks become one loop over a small table. Each row pairs a reference to the state's file-name string with its "missing" template. The order stays scenario, picture, text, and the check still stops at the first missing file with a FileError. The references point at members of the state, which outlives the loop, so binding them in a local array is fine.

Building the fault text has a few edge cases. A wrong format code can contain bytes that are not printable. PrintableCode writes a '?' for anything outside 0x20 to 0x7E, so the message never carries control characters. The decoder's own Printable helper goes away with this. TooLarge reports the width and height together with kMaxPictureSide for both limits. Unreadable passes the platform's systemText straight through, since that text already comes from the system. None cannot reach the message because the loader checks result.Ok() first. Still, the switch returns an empty string after it so that every path returns something. The dxt1 include leaves this file, and picture_file.h takes its place as the home of the loading call.

Other code has to follow. Probably the texts header with FillIn and the German constants needs to exist, and picture_file.h needs to declare PictureResult, PictureFault, kMaxPictureSide and the new LoadScenarioPicture signature. The decoder tests move from a bool and an error string to fault checks. The tool reads files through the same reader the lister uses. Any other caller of the old signature still needs a look.

Tests should check that each fault comes with the right figures. A cut header should report the file size. Block data one byte short should give BlockDataCut with the expected and found counts. A non-DXT1 code should keep its raw bytes. On the loader side, a fake platform should show that each fault produces its filled-in German text, that a missing companion file names the first missing file in the fixed order, and that ClearScenarioView still writes the placeholder to every summary and city label.